Two problems show up when the window starts or imports a GPX file. First, if an earlier import was cut off partway, for example by a crash or power loss, nothing checks for it on the next start. survey.csv and the photos can be left half moved between the phone folder and photosound, and the user is never told. Second, a GPX file whose path is not valid UTF‑8 cannot be imported reliably, because the path gets rebuilt from the text shown in the label. On start, any interrupted import should be finished or undone, and the user should be told which. Any file the dialog can return should import.

Form_Load only moves into the program folder and stores it through local_path. Nothing looks for a journal that an import leaves behind when it dies. The import library now offers survey::recover_interrupted_import, which takes the file effects and the app folder and returns a Recovery with an outcome. So on load I call it and, unless the outcome is Nothing, show a note built by a new recovery_text helper. That needs a show_information entry in DesktopServices, backed by QMessageBox::information in the real desktop and by a recorder in tests. If recovery throws a survey::RuntimeError, it goes through error_text with an empty GPX path, like other failures.

The path problem comes from Command1_Click. It recomputes the GPX path from lblGPXfile->text() with QFile::encodeName. A QString cannot hold every byte sequence a file system allows, so for a non‑UTF‑8 name the bytes that come back are not the file's bytes. I could keep decoding and encoding through Qt and hope the round trip holds, but that is exactly what fails here. Instead I convert once, when the file is chosen, into a gpx_path member holding the raw bytes, and the label is only for display. The same conversion and its reverse belong in one shared file_system_path/display_path pair, so that error_text stops calling QFile::decodeName by hand. The local helpers here go away.

With raw bytes, Qt's QFileInfo and QDir::setCurrent no longer fit. I use lstat to decide whether the entry exists and take the name after the last '/'. I use chdir with the byte path both on load and after the dialog. lstat differs from QFileInfo::exists for a dangling symlink: the name is kept rather than emptied. When lstat fails, gpx_name is empty and gpx_folder is the whole path, which matches the old split.

Tests should fork a child that runs the import with failing effects that die at a given step. One case dies after the first photo moves and expects an "undone" note with the photo back on the phone. Another dies after the replace and expects a "completed" note with the photo in photosound. In both, no error should appear. A separate test should import from a folder whose name is not UTF‑8.